Typing into a minified stylesheet, where the whole sheet sits on one line of megabytes, is very slow. Every keystroke makes the editor measure and lay out the whole line again. Every edit also throws away the colouring work for everything after the caret, so the rest of the line has to be scanned again. Editing such a file should feel about as responsive as editing an ordinary one. Colours must look exactly as they do now, and every colour setting must keep applying in full to whatever is coloured.

The lexer already colours long lines in pieces. While it scans, it saves resume points on the line being worked on, at places where the scanner state depends on nothing that follows, such as after a ";" or a brace. On any insert or delete in that line, forgetResumePointsAfter drops every point past the edit offset. If the edit is on an earlier line, it drops them all. So one keystroke early in a megabyte line makes the whole remainder get scanned again, even though the colours after the edit almost always come out the same as before.

The second cost is in Scintilla itself. The control measures a line run by run, where a run is bytes of one style, and it caches widths only for short runs, under about 30 bytes. A minified sheet has long runs of one style, such as selectors, values and comments. After each edit the whole line is laid out again and those runs are measured from scratch. I can't change Scintilla, so the runs themselves have to become short and repetitive. My plan is to give every token type below 32 a twin style at an offset of 64, with the same colour, paper and font. Inside a long run I alternate between the style and its twin in pieces of at most 24 bytes. I prefer to cut at bytes where names and numbers begin, such as space, comma, dot, colon, combinators and brackets, and never below 12 bytes. That way identical pieces recur across the sheet and hit the cache. I must not cut inside a UTF-8 character, so continuation bytes are skipped. I also grow SCI_SETPOSITIONCACHE with the line length, about one entry per 16 bytes in powers of two, capped at 1<<19, and I never shrink it.

The twin range forces the style table to move. Types 32–55 still map to 40–63, and anything above goes past 64–95. tokenTypeForStyle has to invert both ranges. setTokenStyle has to apply every attribute to both numbers, or a settings change would show up as stripes. Anything that compares raw style numbers is a risk. The existing test does exactly that, so it should compare token types instead.

For the edit problem, I keep the points after the edit rather than drop them. I shift each one by inserted minus deleted and hold it in m_movedPoints. Points inside deleted text are discarded. m_editedThrough tracks the end of the edited region across several edits. When a later scan reaches a moved point at or past that end, in exactly the same resume state, the rest of the line is unchanged. In that case the scan stops, the moved points are taken back as valid, and the stored line state is returned. This only holds if the line was previously coloured to its end, which m_resumeLineDone records. Moved points the scan passes in a different state are erased. An edit on an earlier line, or one that adds or removes line breaks, still forgets everything. To tell whether an edit does that, textModified now needs the inserted text and length. For a delete, I compare the line of the start and end positions. I handle the BEFORE notifications only, since every edit is announced before it happens.

Tests should pin several things down. Twin styles must report identical fore, back, weight, italic, size, font and the other attributes after settings change. tokenTypeForStyle must map each twin back to its type. A long line mixing selectors, values, strings and long comments must still match a whole-line scan after random edits, in token type.